A damaged installer can leave the install half done. Entries are decoded one at a time while targets are written, so a bad or missing later entry turns up only after earlier files have been replaced. Nothing should be installed unless the pack is exactly four sound entries, and the first faulty entry should be reported.

Today PayloadUnpack opens the pack, checks that it is the one written and that PackHolds still matches the written bytes. It then calls PackNextEntry once per target and writes each entry as it decodes. PackHolds already rewinds with a SetFilePointer to the start, so the pack can be read more than once. I will move that rewind into a small helper and add PackCheck(count). It reads count entries and returns the index of the first one that fails. It returns count when another entry follows, when Damage does not end as PACK_SOUND, or when the rewind fails. It returns -1 when the pack is clean, and the file is then back at its start for the real pass.

I check everything up front rather than collecting entries in memory, so memory use does not grow with payload size. A pack that ends early must be told apart from a damaged entry. The caller asks PackEntryDamaged for that and marks the entry TARGET_MISSING or TARGET_DAMAGED, so install.h needs the new result. Tests should cover a truncated pack, a damaged middle entry, and an extra trailing entry. In each case nothing gets installed.